The Calvetra input dialog places its controls from the old twip layout. With the Arial 8.25 font we now use, some captions end up wider than their boxes. The "Chiudi su AC" and "Chiudi su BD" option captions and some labels get cut off. The "Lato di chiusura" frame can also clip its options at its right edge. On top of that, the first time the dialog opens it appears in a corner of the screen, not over the main window. Every caption should be fully readable, without moving any control, and the dialog should first appear centred on the main window.

Right now frmCalvetra converts its twip figures to pixels with a local inPixel helper, dividing each value by 15. frmTaraStampa has its own DaTwips that does exactly the same thing. Each control gets that rectangle and nothing else. The widths came from the old form and were never measured against how Qt renders the text, so a QLabel or QRadioButton whose caption needs more room than the twip width simply gets clipped. Mostra just sets the window modal and shows it. Because the widget is a Qt::Dialog window that nobody ever moves, the window system chooses where it goes, and that is how it ends up in a corner.

I don't want a third copy of the twip conversion, so I'll move DaTwips into a shared platform/Twip.h. I'll add AllargaAlTesto beside it: it widens a widget to its sizeHint width when the text needs more room, and never narrows it or moves it. Position and height stay on the twip grid, and only the width can grow. I'd rather do that than rework the twip numbers by hand, because the real width depends on the font and the platform, and a widget can only report it at run time. frmTaraStampa's Etichetta helper will call AllargaAlTesto as well, so its labels behave the same way.

Timing matters here. The labels in frmCalvetra are created in the constructor body after setFont(arial), so etichetta can widen each one as it is created and the measurement uses Arial. The two option buttons are built in the initializer list, before the form has its font, so measuring them there would use the wrong font. I'll widen them in the body, right after the fonts are set. Then the frame has to follow its options. I'll take optChiudiBD's right edge, which is in the frame's own coordinates, add a small margin, and resize fraChiusura only if that is wider than it already is. The frame is never shrunk below its twip width. The frame's title isn't measured, and a wider frame could come close to the buttons in the column at 5280 twips. That still needs a look with real fonts.

For placement, Mostra will centre the dialog on parentWidget()->window() the first time it is shown. It does this by moving it so that its rect centre lands on that window's geometry centre. Since the dialog is a top-level window, both are in screen coordinates. A new m_collocato member in the header records that this has been done. Later shows then keep wherever the user dragged the dialog, and a dialog with no parent is simply left alone.

The other controls, the line edits, combo and push buttons, keep their exact twip rectangles. Only the conversion call changes from inPixel to DaTwips, and both divide by 15.

The test for geometry can no longer compare whole rectangles. It should check that position and height still match the twip layout for every control. For labels and radio buttons, the width should equal the larger of the twip width and the sizeHint width. The group box only needs to be wider than optChiudiBD's right edge. Every other control keeps its exact twip width. I'll also add rows for the text fields and labels that weren't covered before, such as txtAC, txtAB, txtBD, txtBETA, lblAB, lblAlpha, lblBeta and lblNome, so the rule is checked across the whole form.